The caretToEnd test helper moves the caret to the end of the page's text before the page has finished taking in every text it was handed. A text arriving later can move the caret again, so key tests can fail intermittently. The caret should be placed only once the page is settled.

Right now caretToEnd runs the script that focuses the editor and sets its position to the end of the model's full range. It then focuses the view, waits for a focus proxy, and only after that waits for editorKeyLedger()->holdsInput() to go false. That last wait is what tells me the page has spoken and holds the text it was handed. If the page is still taking in a text when the script runs, that text lands afterwards and moves the caret. Keys pressed next then go somewhere other than the end.

The fix is to wait for the ledger to stop holding input first, and only then set the position and focus. I keep the wait itself as it is and don't add a separate wait for the text. Keys pressed before that point are held back by the app anyway, so nothing gets lost by waiting first. The comment should move with the wait and say why the order matters. Tests that use caretToEnd should then type at the end reliably. The held-page skips elsewhere are a separate concern.